The token kinds and token flags are plain unscoped enums, and a token's flags are a bare uint16_t. Any integer can pass for a kind or a flag set. Kinds and flags mix freely with each other and with numbers, and nothing catches a flag tested against the wrong field. I want the kinds and flags to be strongly typed, so that the compiler rejects these mistakes. Tables indexed by kind should still work. Tests should still compare and describe flags, including an empty flag set and a bit with no name.

Right now TvbTokenKind and TvbTokenFlag are unscoped enums that convert silently to int, and TvbTokenFlags is just uint16_t. Code writes things like Flags = 0, compares Flags against 0, masks with static_cast<TvbTokenFlags>(~tfDecimal), and indexes std::array by a kind that has decayed to int. It works, but the types give no protection. Any integer is accepted as a flag set, and IsKeyword takes an int.

I'll make both enums enum class. TvbTokenFlags becomes the flags wrapper from base/Enums.h, with KESTREL_FLAG_OPERATORS providing |, & and ~. Tables indexed by kind become a TEnumArray alias, so indexing by kind no longer needs a cast, and KindIndex gives the plain number where a count or a static_assert needs it. I could have added static_casts wherever the code uses these values, but that spreads casts everywhere and keeps the weak typing. To avoid requalifying every tk and tf name, each implementation file and each test file adds using enum for TvbTokenKind, and all but one for TvbTokenFlag too, inside the namespace, and the short names stay readable. The benchmark has a single use, so it just qualifies TvbTokenKind::tkEndOfFile.

This test file needs a few adjustments. The kFlags table in Describe has an entry for bit 0x8000, which no flag names. A raw literal no longer converts, so it needs TvbTokenFlags::FromBits(0x8000); that keeps the describer able to report an unnamed stray bit. The LayoutFlags expectations that used 0 for "no flags" become {}. The check that repeated end-of-file tokens carry no flags compares against a default-constructed TvbTokenFlags(). I'll lay the kFlags initializer out one entry per line, because the wrapped bits entry no longer fits the columns. The test `if (t.Flags & f.flag)` still has to work, so the wrapper probably needs a bool conversion or an equivalent on the result of &. That is worth checking in Enums.h.

Elsewhere, the lexer resets flags with {} and clears tfDecimal with ~tfDecimal directly. The parser reads flags through Has(). The keyword table passes flags straight from the .def file. That relies on the .def flag expressions being valid under the new operators, which needs a look. The tests should confirm that the flag values themselves are unchanged: same layout flags per token, empty flags at end of file, and the bit-15 description still printed. The static_asserts on the fixed kind numbers and counts also carry over through KindIndex.